The code-table loading benchmarks reset the global code tables between iterations, but state built up by loading added vehicle codes is left over. Later iterations therefore start from a different state than the first, which skews timings and may let that state grow across runs. Every iteration should start from the same clean state.

Each benchmark loop pauses timing, sets g_CodeTables to a fresh CodeTables, then resumes timing and calls the loaders. That is the only reset. But g_AddedVehicleCodes is a separate global, probably filled while added vehicle codes are loaded as part of LoadCodeTables, and it is never cleared. From the second iteration on, the loaders may find leftover entries. They could skip work, repeat it, or keep growing the container, so the measurements stop being comparable across iterations.

The fix is to reset g_AddedVehicleCodes to an empty value in the same paused section as g_CodeTables. This keeps the reset out of the timed region. I'll do it in all four benchmarks, including the ones that don't obviously touch added codes, such as BM_LoadCodeTablesWithoutAddedCodes, the sequential benchmark and the templated BM_Loader. That keeps them uniform and guards against a loader that touches the global indirectly. I still need to check that value-initialising with {} fully empties the type. A simple check would be that its size is zero at the start of each iteration and the same after each load.